A number turns into different text depending on how it is converted. Concatenating with `&` prints a float as VBA does: at most 15 significant digits, no trailing zeros, E form from 1E+15 up and below 0.0001. CStr, Str, Len and Val on a non-string value use the variant's generic text instead, so the same float can come out differently. All of them should give the same VBA-style text, so scripts behave as they would in VBA.

Today `concat` builds its text with `text_with_floats(v, vba_float_text)`. `to_text` (CStr), `str`, `len` and `val` call `Variant::to_string` directly, so a float shows its generic form there. That form can carry more digits or a different exponent style than `&` gives. That is the whole inconsistency: the VBA float formatting is only wired into one caller. `Len(x)` and `Val(x)` on a float then measure or re-read text that VBA would never produce.

Rather than repeat the `text_with_floats(..., vba_float_text)` call at every site, I'll give the rule one named home, declared in the header beside `vba_float_text`. `concat` and the four builtins then call it. Changing `Variant::to_string` itself is tempting, but it probably serves other purposes such as debugging or non-VBA output, so I'd rather not touch its meaning. Arrays should still come out bracketed the way `to_string` does them. Strings keep their fast path everywhere, and `to_text` still rejects Array, Record and Error with Type mismatch.

While I'm in these files I'll drop `kNumberOverflow`. It is the same "Overflow" text as `kOverflow`, which `to_date` already uses, and two names for one message invite drift. The date, `val` and `exp` paths switch to `kOverflow`. `to_date` should also build its Date through `date_of_value`, as `date_variant` does, instead of its own `std::floor`. That probably matters for negative fractional values. Tests should pin CStr, Str and `&` giving identical text for 0.1+0.2, 1E+15 and 0.00001, Len counting that text, and Val reading it back.